FMServer, the server-list dialog, exposes all of its child controls as public members: the server tree, the six connection fields, the edit and back buttons, the context menu and its action, and the two timers. Any code can reach into the dialog and change them directly, which bypasses its own locking and binding logic. The constructor is also one long block that builds, lays out, times and wires everything. The controls should become internal to the dialog. Outside code, such as tests and automation, should still find them by their object names. The construction should be easy to read in steps.

Right now the header declares ctList, the BSERVERIP through BWJ line edits, BUEdit, BUZurueck, HRechts, mRechts, Lock and ArchivLock as public members. The constructor creates all of them inline and then lays them out. It also sets up the timers and connects the handlers that bind the fields to ServerFields, and it finishes by locking the fields, showing them and resizing the dialog. Because the pointers are public, callers such as the tests write list->BSERVERIP->text() directly. That ties them to the member layout rather than to the dialog's contract.

I want to move those pointers into the private section and add a comment saying that the object names are the supported way to find them from outside. I could add public getters for each control instead, but that would just rebuild the same coupling. The controls already carry object names set with setObjectName, so findChild-based access works without new API. The public surface stays as CurrentId and the static helpers like rowText. I am doing the same to FMPass's controls alongside this, so both dialogs follow one convention.

For the constructor, I'll split it into createList, createMenu, createFields, createButtons, layOut, createTimers and connectHandlers. createList, createFields and createButtons each return what layOut needs, so no temporary layout has to become a member. That means the header needs forward declarations for QGroupBox, QFormLayout and QHBoxLayout. The order has to stay the same, with handlers connected last and setFieldsLocked and showFields still after them. The tests that dereference members have to switch to a helper that finds the controls by object name. BUZurueck's object name is "BUZurück", so that helper has to look it up by that exact name. The existing load test already pins down titles, headers, the checkable BUEdit, the read-only BWJ, and locking.